Decoding for telephony does all the work on one thread: it decodes each frame, then counts clipping, resamples and sends the samples to the sink, all in turn. On a machine with more than one usable core, the decoding step should be able to overlap with the resampling and sending, so long inputs finish sooner. The output must stay in the same order, and the output limit and failures must still be honoured.

Right now decodeInput takes the input, `maxSamples` and a `DecodeSink`, and does clipping, resampling and progress reporting inline as each frame is decoded. I want to hand those steps to an `OrderedWorker` that runs them in order. The caller builds the worker and passes it in, rather than decodeInput creating its own thread. The reason is the child process: it has to start the thread before `enterJail`, because a jailed process starts no thread. The fuzzer also wants to pass a worker that runs inline, so any fault it finds sits in one thread's stack. The child only asks for a real thread when `maxSamples > 0` and there is more than one usable CPU.

The hard part is the limit. Once the work is handed off, the decoding side only sees an estimate of the output, and the resampler's delay means that estimate can run ahead of what was actually sent. Near the cut, the decision has to rest on what was really sent. A rebuilt resampler can also add a little rounding. A failure on the worker has to stop decoding early, and its counts may be read only after waiting for the worker. Tests should check that threaded and inline workers give identical output, that the sample cap still holds, and that a sink failure still ends the decode.